The wizard's documentation has no picture of the yes/no question the program asks first, the one about purging into the trash. When the GUI tests run with pictures requested through WIZARD_SCREENSHOT_DIR, they should also save an image of that question box as the real wizard shows it. It should be taken once per program and never block or slow ordinary test runs.

In the test fixture, services.Ask is a stub. It records caption and question in Questions and returns the next queued answer, or true when none is left, so no box is ever drawn. That keeps tests headless and deterministic, but it leaves nothing to photograph. To picture the real thing, I need the same box DefaultWizardServices builds: application-modal, topmost, Yes as the default. I don't want to rebuild that in the test, because it would drift from the real box. So the header gets a QuestionBox factory that the real service probably uses too, and the test calls it. I show the box without executing it, because exec() would block the run. I wait briefly, grab it, and save it as wizard-purge-question.png in the folder.

If WIZARD_SCREENSHOT_DIR is unset, nothing changes. Many tests ask questions, so a static inline flag limits the picture to the first question in the whole program, not the first per fixture. A failed save should fail the test through EXPECT_TRUE. The stub's recording and answering behaviour stays exactly as it is.